The statement cache takes integer literals out of SQL as parameters, but it keeps an ordinal in ORDER BY and GROUP BY because there it names a column's position. That goes wrong when a column is named like a keyword. In "ORDER BY offset, 1" or "GROUP BY window, 2", in a qualified name like t.offset, or in a name in brackets or backquotes such as [limit] or `offset`, the ordinal can be turned into a bound value. The query then orders or groups by a constant and returns different rows than it does uncached. Cached queries must return exactly what uncached ones do.

parameterize walks the tokens from SqlTokens. It keeps a per-depth flag, orderedBy, for being inside ORDER BY or GROUP BY, and while that flag is set it leaves integer literals in the text because they are positions. The flag is cleared when a word that ends the clause comes along. I suspect the clause-ending check goes only by a word's text, so OFFSET, WINDOW or LIMIT end the clause even when SQLite reads them as column names. When that happens, the 1 in "ORDER BY offset, 1 DESC" falls outside the clause. It becomes a ?, and SQLite orders by a bound constant. That is not an error, only a wrong row order, which is why it is worth pinning down.

Brackets and backquotes add to this. SQLite reads [limit] or `offset` as one identifier, but SqlTokens breaks it into the opening mark, the word and the closing mark. A keyword check therefore sees a bare LIMIT inside the brackets. A literal inside such a name would also be open to being parameterized. So I want a pre-pass that marks every token from an opening [ or ` through its matching close. The pass costs nothing when the text has neither character. Marked tokens never end a clause, and any literal among them stays where it is.

For the words themselves, I want to follow SQLite's own reading and not grow a list of exceptions. A word after a dot is always a column. OFFSET never needs to end ORDER BY or GROUP BY, because in a select it only comes after LIMIT, and LIMIT has already ended the clause. WINDOW ends the clause only when a name and AS follow it, which is how SQLite tells a window definition from a column. I considered a blanket rule of "never treat these words as keywords after BY". I rejected it because the real WINDOW clause after GROUP BY has to close the grouping, and so does a real LIMIT.

There are edge cases to watch. A bracket that is never closed should mark through to the end, not overrun the token array. A nested or odd bracket run should not loop forever, so the scan jumps ahead to the close. The real keywords must keep working: "LIMIT 2 OFFSET 1" should still give values that are parameters, and a WINDOW w AS (...) clause after GROUP BY should still close it. The comment above parameterize should say all this: literals stay inside bracketed names, and a word ends a clause only where SQLite reads it as the keyword.

For tests, I'll use a table with columns named offset, window and "limit", and rows where ordering by the first column alone leaves ties. That way a lost ordinal shows up as a different order. Each statement runs uncached to get the expected text, which I also check against a literal answer. Then it runs cached twice, once when it is prepared and once when the kept statement is reused. The cases cover bare names, a qualified t.offset, [window], [limit], `offset` with HAVING, a real WINDOW clause, and a real LIMIT/OFFSET.

In the existing sharing test, I'll add a loop over a grouped, ordered query where only the prop_no literal and the LIMIT and OFFSET counts change. It checks the row count of each call and that the loop adds exactly one cached entry. This shows the counts after a clause are still taken out as values, so the fix does not leave too much text in the statement key.